Replace All on paragraph marks (for example "^p" replaced with nothing) breaks down when the document holds a table. It should join every paragraph that can be joined and quietly pass over the marks that cannot be removed: a cell's end, marks that cross into another cell or table, and the story's last mark. It should not fail or stall.

Today the replace-all loop in FindObject::execute calls replaceFound for each match and continues from whatever position comes back. When the story now refuses to delete across a cell or table boundary, that refusal arrives as an Error with RuntimeError::WordRangeCannotBeEdited. Nothing catches it, so the whole Execute call fails, even though most of the matches are fine. A second problem is a match whose text cannot be taken out, such as the story's final paragraph mark. In that case replaceFound probably hands back the match's start and the story length does not change, so the search finds the same mark again and the loop never ends.

I catch only that one error number, rethrow anything else, and go on from found->end. I also record the length before each replace. If the position comes back as the match's start and the length is unchanged, I move past the match. I set s.found before the attempt, so a skipped match still counts as found. The test should use a paragraph, then a cell with two paragraphs, then another paragraph. It should expect "a\rbc\r\ad\r": the two paragraphs inside the cell are joined, and everything else stays as it was.